A default-constructed MB_Color does not reliably report the value of its default colour, white. Its value() may reflect whatever bytes the memory held before construction. A default colour should always give value() of 0xFFFFFF, whatever memory it is built in.

Today the default MB_Color constructor sets m_value in its member initialiser list by calling gdi_value(m_rgba). But m_rgba is declared after m_value, so members are initialised in declaration order and m_rgba has not been constructed when that initialiser runs. gdi_value therefore reads uninitialised storage. On a fresh stack the result can happen to look right, so the bug easily hides. The fix is to compute m_value in the constructor body, once m_rgba has been initialised. I could reorder the member declarations instead, but that changes the layout, which other code may depend on. I add a comment so nobody moves the call back into the initialiser list.

The test has to make the garbage visible. Besides checking white.value() against 0xFFFFFF, I use placement new to build an MB_Color over storage I have filled with 0x5A. Then I check that value() is still 0xFFFFFF and destroy the object explicitly. This needs <cstring> and <new>.